On office networks, the desktop's proxy settings are ignored by the server client and the updater. They get only libcurl's defaults, so uploads fail or go direct wherever a proxy is required. The client should ask the desktop's proxy for every request. When a proxy refuses the tunnel, for example with a 407 asking for a password, the server has received nothing. In that case the upload must stay retryable instead of being marked failed, and it should go up once the proxy lets it through.

Today the upload tests build their `ClientRig` with just the server URL and a 5'000 ms limit. The HTTP layer has no proxy setting, and transport failures come back as a bare libcurl string. The upload worker therefore cannot tell a proxy refusal apart from any other failure. Yet the two differ in an important way: if the proxy never opened the tunnel, the server saw nothing, so retrying cannot create a duplicate recording.

I plan to carry an optional `platform::ProxyResolver` through `HttpOptions` and `Platform`. `HttpClient` will ask it per URL and fall back to libcurl's defaults when there is no resolver or it cannot tell. I'll change `send` and `download` to return a `TransportError` carrying the text plus a `proxy_refused` flag, and the callers of those methods need updating for the new error type. I prefer a flag over matching on libcurl's message text because the text is fragile. The upload path then needs to treat `proxy_refused` as retryable, which still needs a look in the worker.

For the test I need a real CONNECT proxy that can refuse a set number of tunnels, plus a resolver that returns a fixed answer. `ServerRig` will take the resolver and configure the client through an options callback. That keeps the 5 s HTTP timeout, sets `upload_stall_timeout_s` to 5, and adds the proxy. The test refuses one CONNECT with 407 and checks these things:
- the row ends "completed" with no error message;
- the rig clock slept exactly 5 s, which is the retry wait;
- the server saw `POST /v1/recordings` once;
- the proxy saw at least two CONNECTs.

It has to be "at least" because sign-in and the later requests may also tunnel.